Right now, a fourth line of VOXPAN.CFG with no digit in column 7 mutes speech. So does a file too short to have a voice switch, or one full of garbage bytes. Only a 0 should mute the spoken words. Any other value, or a missing switch, should keep speech on, and the problem report should say so.

Today the voice switch on line 4 mutes speech unless column 7 holds a non-zero digit. A non-digit or a missing switch falls to the muted side, so the first sound plays as the bare "vox" and not "wave/vox". The one-line problem text for this case also says "so speech is muted". That default works against the user: a typo or a short file leaves the panel silent. I want to flip only the default. A digit 0 in column 7 mutes, and everything else keeps speech. The debug switch on line 5 keeps its own rule, where a non-digit still leaves the traffic log off.

The edge cases are "05", which still mutes because column 7 holds 0, "9", an empty remainder, and " 0", where column 7 is a space. The last two should also report the problem. In this test, the problem message changes to "so speech stays on", and the expected first play becomes "wave/vox". The short-file and binary-byte tests elsewhere change the same way.